A serial device that never sends an end mark, because it is babbling or misconfigured, makes a window's receive buffer grow without limit, and memory climbs as long as the flood lasts. The buffer should hold only the newest 64 KiB while no end mark has arrived, dropping the oldest characters. A buffer that still holds a complete reply must stay whole. Once the flood ends, the next real reply should still be framed and handled. This applies to both the board windows and the meter windows.

Today framer takes one reply off the front of the buffer. When there is no end mark, the text simply stays there, and nothing ever trims it, so an endless line piles up. I plan to rename the current body to a private frameOne and make framer a wrapper. The wrapper frames first and then trims the remainder, rather than trimming inside each branch of the framing logic. The trim also has to stand alone as a header function, because the meter windows call framer only once framerHasReply is true, so their data event must apply the cap itself. Trimming applies only when the buffer is over the limit and holds no end mark, since cutting a buffer that still has a reply would lose that reply. With an empty end mark framer already raises an internal-error alert, so I skip the cap there.

The test rows should pin down several cases. A buffer with no start and no end mark keeps exactly its last 64 KiB. So does one whose start mark is far back or sits behind a garbage line. A buffer that yields a reply keeps the capped remainder. A buffer of exactly the limit is left untouched, because the comparison is strict. A lone CR against a CRLF end mark still counts as no end. A CRLF buffer that still holds a second reply stays whole. Each row should check the size as well as the content.